Updating or unlinking many fields at once gets slow as documents grow. Fields.Update, UpdateAutomaticLinks and Fields.Unlink rewrite the story one field at a time, and each rewrite shifts everything after it. Counting, indexing or listing fields in a range also goes through the whole field list. On documents with many LINK or INCLUDETEXT fields this becomes quadratic. I want these operations to scale with the number of edits rather than edits times story length. The visible results must stay the same: field results and formats, failure indexes and reasons, and where bookmarks end up.

Today each LINK or INCLUDETEXT update that sets a result calls Story::SetFieldResult on the spot, from UpdateLink, UpdateInclude and its fail lambda. Every call is a separate edit that moves every later character, mark and index entry, so a document with many fields pays for the whole story once per field. Fields::Unlink has the same shape. It walks Listed() backwards and unlinks one field at a time, and it uses a lowest_done guard to re-find a field with FieldByObject when an inner unlink has already shifted it. Listed() filters the full Fields() vector by hand, Count() takes Fields().size(), and Item() indexes into that vector, so each of them probably has to build the whole list.

The plan is to collect results and apply them together where that is valid. I'll add a small writer that the update paths share. A result that is plain text (decided by the story, through ResultIsPlainText, from the field and the new text) is queued as a replacement of ResultStart..ResultEnd with its format. Anything else, meaning an INCLUDETEXT fragment or a result that would hold or remove field marks, first flushes the queue through Story::ReplaceTexts and then calls SetFieldResult by object as before. The callers (UpdateAutomaticLinks, Field::Update, Fields::Update) flush at the end. Fields::Update still records failures by index as it goes, before the flush, so failure reporting is unchanged.

This is only correct because of what the update reads. Before a flush, the story still holds the old results. The loop then reads later fields through FieldByObject, the code text, and FormatIdAt at the result start or at begin. A queued result contains no field, and the fields after it in story order lie outside it, so every span the loop reads is still correct in the unedited story. Nesting is the delicate case. If an outer field's old result contains an inner field, that result is not plain, so it is written immediately. When the loop later reaches the inner field, FieldByObject finds nothing and the field is skipped, as it is now. I considered sorting the edits and applying them back to front, which is what the old Unlink comment reasons about. But a single pass in which the story shifts marks, bookmarks and indexes once is cleaner, and the story has to own that mapping anyway.

For Unlink, the story should take the whole list through UnlinkFields and handle fields that overlap or nest itself. That replaces the lowest_done bookkeeping here. Listed() should call FieldsTouching(start, end), which must keep exactly the current rule: for a non-empty range, f.begin < end and f.end >= start; for a collapsed range, f.begin < start and start <= f.end. Count() and Item() should use FieldCount() and FieldAt(). CodeText can take Text(start, end) directly, which probably avoids going through a full-string view.

The story side needs the batch edit map, with depths kept in the field index. Index checks should also confirm that FieldCount, FieldAt and FieldByObject (including depth) agree with a fresh scan. Text() now appears to be copied into a local string there, so callers that held a reference to it need a look.

Tests should compare batches against the same edits done one at a time on random stories. Those stories should include nested fields, fields without a separator, empty bookmarks and live spans. Bookmarks that are wholly erased should disappear, including empty ones strictly inside an erased range. Marks inside a replacement should keep their offset, clamped to the new end. At the API level, a mix of LINK and INCLUDETEXT updates and a range Unlink should match what we produce today.